The reader's view of the current chunk of text is called a "window" in some places and a "span" in others, and the two words make the code harder to follow. Use one name, "span", throughout the patch reader and its comments, with no change in behaviour.

The reader keeps a copy of the chunk it is consuming in a member, and it uses that copy's begin and end to bound its scans. sameLayoutRun counts lines of the current layout only while more than at.size() bytes remain before the end. It also looks for the next marker word between p and that same end. The header is moving from the Window type and window_ member to TextSpan and span_. consume, read, streamOffset and the comments about carried pieces and names move with it. This file still refers to window_.end, so it would stop compiling. Both uses need to read span_.end. Every bound stays exactly as it is, including the strict greater-than in the line-count loop.

I am not adding an alias for the old name, because that would keep the two-word confusion alive. The member namesInWindow_ keeps its name for now. I should check whether any other template or test file still mentions window_ or Window. The existing reader tests should pass unchanged, and output should be byte-identical on inputs that cross chunk boundaries.